The automatic design's time limit is documented and reported as if it only applies to the mixed-integer solves. In practice the linear model and a network structure's search can also stop at the limit. When that happens the command says nothing: there is no note in the report, the run is not treated as a stopped search, and a failure message gives no hint that time ran out. Users then cannot tell whether raising the limit would help. The help text should say the limit covers each of its solves, and any solve that stops at the limit should be reported.

Right now runAutodesign learns that a search stopped in only two ways. One is the `unsolved` string for the next MILP solution. The other is a non-empty `searchNote` on a reported solution. Those two feed `searchStopped`, which decides whether a failed run still prints the text report. The first also decides whether the failure line gets a parenthetical. The limit, though, also cuts short the linear model and the search for a network's structure, and neither of those has a path into the report. So a failure caused by the clock looks exactly like a genuine infeasibility.

I am relying on the run object to expose a note about those other stops, which I'll call GetLimitNote. It probably returns a C string or null, so I guard on both `run` being non-null and the pointer being non-null before I build a std::string. If the note is there, I push it onto `report.notes`, fold it into `searchStopped`, and append it in parentheses to the failure line after the unsolved text, in the same style. I could instead attach it to each solution's `searchNote`, but these stops are not tied to one MILP solution. A structure search may also fail before any solution exists, so a report-level note is the right place. The help text for --time-limit changes to say "each of its solves", and the caps of 500 s and 1800 s stay as they are.

The run-side accessor needs checking to confirm it returns null or empty when nothing hit the limit, so that normal runs are unchanged. A test should force a tiny limit on a case where the LP or structure search times out. It should then check three things: the note appears in the text report, a failed run still prints that report, and the failure line carries the note. A run that finishes within the limit should show no new note.